The command-line tool keeps tarnquil.ini in the executable's directory. When that folder cannot be written, settings cannot be saved. The settings file should live wherever start-up decides, possibly a per-user folder created on first write. In verbose mode the tool should report which settings file it uses, so users can find it.

Today CliHost carries configDir as a plain string, documented as the executable's directory. CliSession takes that string and builds its ConfigFile from it. So the settings location is fixed, and nothing tells the user where the file is. The config side is gaining a ConfigPlace that carries the directory, the program directory and whether the folder may be created. CliHost now holds a ConfigPlace. CliSession should therefore take a const ConfigPlace& and pass it on to config_. Flattening it back into a string here would lose createFolder and programDir. I keep the parameter name configDir so callers read the same.

For visibility, RunCli prints "settings file: " plus the path to stderr, but only when opt.verbose is set. It builds that path with ConfigFile(host.configDir).Path(), so the slash normalisation matches the real file. Constructing a ConfigFile only for the path should not touch the disk, since folders are made only at write time. Tests should check that verbose output names the resolved path and that quiet runs print nothing extra. Whoever builds CliHost also needs a look, because it must now supply a ConfigPlace.